A board that talks steadily can produce up to a thousand receive events a second. Each line updates the status line, its colour and perhaps the duty or frequency display, but a screen only shows about sixty frames a second, so most of those control writes are wasted. The status and colour also take an extra hop through the window before reaching the display. Every line should still be handled at once and in order. The controls should change at most once per frame, and the last line of a burst should appear within a frame of its arrival. The frame length should be an option that compressed test clocks also shorten.

Today `BenchStation::wireReports` connects `LinkSession::statusChanged` and `statusColourChanged` to its own `showStatus` and `showStatusColour` slots. It also connects `dutyShown` and `frequencyShown` to `m_display`'s setters. So every received line fires several signals, and the window relays status and colour onward. When someone connects to `BenchStation::statusChanged` or `statusColourChanged`, `connectNotify` only flips `m_forwardsStatus` or `m_forwardsColour`. Probably `showStatus` checks those flags and re-emits. The `DisplayBatch` only coalesces writes within a single receive event. Under a steady flow, every event still ends in a real write, so the display is written far more often than it can be seen.

My plan is to hand the link the display directly. `LinkSession` then writes status, colour, duty and frequency onto `m_display` through private helpers. The display is built with `m_options.intervals.frame`, so it holds writes to the frame's pace. `Intervals` gains a `frame` value and includes it in `compressed`.

With that, the window no longer relays anything on the hot path. Its `statusChanged` and `statusColourChanged` become forwards of the link's signals. These are connected signal-to-signal in `connectNotify` the first time someone listens, the same way `lineReceived` already works. I considered keeping the window's relay slots and only teaching the display to pace. But then every line would still pay for the signal hops even with no listener. The link now tracks its own listeners and skips emitting when nobody cares.

The new guards `!m_forwardsStatus` and `!m_forwardsColour` matter. A second listener must not connect the forward twice, or every status would arrive doubled. Constructing `m_display` from `m_options` in the initializer list only works if `m_display` is declared after `m_options` and before `m_link` in the class, so I still need to check that declaration order. I also need to see whether `showStatus` and `showStatusColour` on the window still have other callers, or whether they go. Code that sets the status and then reads it back relied on immediate writes outside a hold. The display's behaviour outside a hold still needs a look.

A test on a compressed clock should pin down several things. The controls change at most once a frame. The first change after a quiet frame is painted at once. The last line of a flood shows within one frame. A window listener receives each status exactly once, even after connecting twice.